The simulator database update step in the installer still calls the legacy-database check as if it were a static member of CDatabaseConverter. That check is probably now a per-converter operation, so the step no longer fits the converter's interface and has to call it through a converter object. The update decisions must stay the same: an existing modern database only gets its module parameters added, and a legacy one still leads to the use-current or overwrite prompts. While touching the file, long wrapped statements should be reflowed to the project's current line width.

In UpdateSimulatorDatabase, when the database file exists, the code asks CDatabaseConverter::IsLegacySimulatorDatabase() through the class name. If the answer is no, it returns AddSimulatorModuleParameters(). Otherwise it asks whether to keep the current database, then possibly whether to overwrite it, and copies the file to the ".bak" backup. The converter's check is probably becoming an instance method, likely so that any state it relies on belongs to one converter and is not held for the whole process. So the call site needs an object. The simplest fit is a temporary, CDatabaseConverter().IsLegacySimulatorDatabase(). This only works if the converter can be default-constructed cheaply without side effects, and I still need to confirm that in its header. Keeping a longer-lived converter here gains nothing, because only this one question is asked.

The other edits in this file only reflow lines: the MAX( [nParamId] ) query in AddSimulatorModuleParameters and the overwrite prompt. Neither changes behaviour. The empty-table case still yields one NULL row, so ids start at 100. Tests should check that a non-legacy database goes straight to adding parameters, and that a legacy one still shows both prompts and makes the backup. The registry tests reset ZarnSettings::morl in TearDown so that a value set during one test does not carry into the next.